The HVN CIDR chooser only knows about a VPC's existing subnets. It will pick a gateway subnet that sits on address space the operator has set aside in the configuration's reserved ranges. Those reserved ranges should count as taken, just as subnets do, when a gateway subnet is chosen. When no room is left, the warning should tell the operator whether the VPC is really full or is full only because of the reserved ranges, and it should name the reserved ranges that are in the way. Without that, the operator cannot tell what to change.

Today `compute_hvn_cidr(vpc, hpe)` tries the primary block through `_compute_hvn_cidr`. It then tries every other associated block and skips the primary and any block that is not associated. `_compute_hvn_cidr` builds its list of taken space from `existing_subnets(vpc)` and nothing else. Reserved ranges in the configuration therefore never reach the choice, so a gateway can land on them. When every block fails, the single warning reads "No available subnets with prefix N", which is the same whatever the cause.

I'll thread a `reserved` vector through both functions. Inside `_compute_hvn_cidr` I'll simply append the reserved ranges to the `existing` list, so the search logic treats them exactly like subnets. That means `existing` can no longer be const. I'll also log the reserved ranges at debug level next to the subnet listing, but only when there are any. Folding them into the existing list is better than filtering candidates afterwards, because the viable/chosen machinery and its debug output then stay as they are.

The warning needs more care. I'll keep a list of the blocks actually searched: the primary plus each associated block that was tried and failed. After the search fails, I'll ask of each searched block whether it would have room with subnets alone. For that I'll call `first_free_position(covered_runs(block, prefix, subnets), block.subnet_count(prefix))`, skipping any block whose prefix length is larger than the gateway prefix, since such a block cannot hold a gateway. I'll also collect the reserved ranges that overlap those blocks. If any block had room without the reserved ranges, the warning adds "outside the reserved ranges (reserved_cidrs …)" and lists only the overlapping ranges. Otherwise the old text stays word for word. The old text has to survive unchanged, because an existing test pins it.

Callers have to change as well. The drift check's `rule_choice` will pass `rule_.reserved`. The test helper passes `{}`. A reserved range that overlaps the block but sits elsewhere may still be listed. That is acceptable, since it really does eat into the block.

The test should take reserved ranges 10.0.0.32/27, 10.0.0.64/26 and 192.168.0.0/16 against a VPC with subnet 10.0.0.0/27. In a /24 the chooser should pick 10.0.0.128/27. In a /25 it should return nothing, and the warning should name only 10.0.0.32/27 and 10.0.0.64/26, leaving out the unrelated 192.168.0.0/16.